The "owner may read and write, nobody else" permission set is defined privately inside the preferences code. Other code that writes files through the same save mechanism, probably the new map page, needs that same set. It should be defined once and shared, so the file modes cannot drift apart.

Right now the prefs code defines OwnerOnly as ReadOwner | WriteOwner at file scope. It builds OwnerBits from it by adding ExeOwner, and it passes OwnerOnly to the SaveFile constructor in Prefs_WriteToFile. The map page work in NeueKarteWindow now includes the SaveFile header and probably wants the same mode for what it writes. Copying the constant there would give two definitions that could diverge.

The natural home is SaveFile itself. Its constructor already takes the permissions of the written file, so a public static constexpr beside it is where callers will look. I keep OwnerBits local to prefs, since it only matters there, and derive it from the shared constant. The value is identical, so prefs behaviour should not change. A test should pin that the prefs file is still created readable and writable by its owner only.